The Rakuten search condition cannot be edited: asking for the condition dialog does nothing and reports no change. Users need to open the dialog, set keyword, genre, shop and the other fields, and have OK count as a change. The condition also needs a light query for checking that the service answers: one product, built from the user's own condition. Rakuten searches only within a keyword, a genre or a shop, so when the user has none of these the check must still send something the service accepts.

Today showConditionDialog is a stub that returns 0, so the user can never change the condition. getQuery builds the whole query string straight from the members. It sends operation, version, the percent-encoded m_strKeyword, genreId unless it is "0", sort, hits from m_nHits, a percent-encoded shopCode when one is set, and a minimum price when m_nMinPrice is not negative. For the dialog, I construct CTovAffRakutenSearchConditionDlg with this condition and m_pUser, and return 1 only when DoModal gives plat::IDOK.

For the check query, I could copy getQuery and patch it, but that would make two builders that slowly drift apart. Instead I move the body into a private query(keyword, hits) helper. getQuery calls it with m_strKeyword and m_nHits, so its output stays the same. getCheckQuery calls it with hits 1. It keeps the user's keyword when the search already has a scope: a keyword that is not blank after trimming, a genre whose decimalPrefix is above 0, or a non-empty shop code. Otherwise it falls back to kCheckKeyword.

Some edge cases need care. A keyword of only spaces does not count as a scope. A genre of "0", an empty genre, or one with no leading number also does not count. But query still adds genreId for anything other than the exact string "0", so the check tests a slightly different rule from the one used to build the string. I need decimalPrefix and CommandIds included.

Tests should cover these cases. An empty condition should give a keyword equal to the encoded kCheckKeyword and hits=1. A whitespace keyword should also fall back. A genre or shop set alone should keep the user's keyword. The full getQuery should come out unchanged.